The code's brace and indentation style is inconsistent. Function definitions open their braces on a new line, while classes, loops and conditionals keep them on the same line. Access specifiers such as public, protected and private sit flush at the left margin, even though the members under them are indented. This mix makes the headers and sources harder to scan, and whitespace gets tangled with real edits in reviews. I want one consistent layout across the data-source classes, the unit class, the acetate window and the test entry point. Behaviour must stay exactly as it is.

Right now the template collection class puts its template header on its own line, and every multi-line member function body opens with a brace on the line after the signature. That covers add, clear, deleteItem, indexOf, the getnthItem family, sortByColumn, swop, insertAfterIndex, fieldOf and compareNoCase. Inside those same bodies, `for`, `if` and class declarations already attach their braces. The access labels start at column zero while members sit four spaces in. The same mixture runs through PointDataSource, UnitDataSource, WandrelUnit, AcetateWindow and the test `main`. So the style is not wrong in any single place. It is two styles at once, and which one a given block gets depends on whether the block is a function or something else.

The fix is to settle on one brace rule for every kind of block. Function bodies move to attached braces, and access labels indent by half a step so they sit visibly inside the class but still stand out from the members. I could go the other way and move everything to braces on their own line, since the function definitions already do that. But class heads, loops, conditionals and the lambda in deleteItem all already attach, and those forms are spread through every file. Attaching everywhere gives one rule with no exceptions, and it touches only the opening line of each function. Along with this, the template header joins the class line, and WandrelUnit's constructor, whose body is empty, closes as `{}` on its initializer line instead of spanning three lines.

The edge cases are the signatures that already wrap. objectValueForTableColumn splits its parameters over three lines and ends in `const`, so the brace has to follow that `const` on the last parameter line, not start a line of its own. The wrapped initializer list in WandrelUnit keeps its continuation indent. I also need to check that attaching a brace to the longest one-line signatures, such as sortByColumn with its options parameter or UnitDataSource::remember, keeps them within whatever column limit the project uses. If not, they wrap the same way the table-column method does. Bodies, comments, the `if constexpr (requires ...)` branch in fieldOf and every expression stay exactly as they are.

This is a whitespace-only change, so the hazard is an accidental edit slipping in among hundreds of moved braces. I will keep every token in the same order and change only line breaks and leading spaces. Then comparing the files with whitespace ignored should show nothing at all. Any difference that survives that comparison is a mistake.

Other files need the same treatment, or the inconsistency just moves around. That means the PointDataSource header and source, the UnitDataSource source, WandrelUnit, AcetateWindow and the test `main`, and probably any remaining sources I haven't gone through yet, which still need a look. The project's formatter settings, if any, should probably be updated to express these rules so the layout doesn't drift back. That also still needs a look.

Nothing observable changes, so a test has nothing new to pin down about behaviour. The existing suite should build and pass untouched. That includes the offscreen widget tests started from `main`, the collection operations such as deleteItem, swop and sortByColumn, and the route geometry in PointDataSource. What's worth adding is a check that running the formatter over the tree produces no changes, so the agreed style is enforced rather than just applied once.